When one file is named twice in a single run (through a link, as "./a.png", or as a folder and a file inside it), the run exits 2 because two workers take the file at once. The tests need a way to build other pictures, such as a noisy gradient, so they can check that such a file ends up exactly as a run over it alone would make it.

Today the fixtures header offers only `noisy_png`, which builds a fixed pattern of a few shades of red, a green from x+y, and a blue from y's high bits, all inside one loop. The new named-twice hazard rows need a different picture: a gradient with a little noise, which the default road, possibly lossy, also shrinks. Copying the libpng recipe loop into the hazard test would duplicate it. So I am splitting the loop out as `rgb_png`. It takes a width, a height and a callable that gives an `rgb` triple for each (x, y), and `noisy_png` becomes one caller of it.

The callable is a `std::function` because `noisy_png` and the gradient both carry LCG state in a capturing lambda. That state only reproduces if `pixel` is called row after row, left to right, so the header comment has to promise that order. The test should check that `noisy_png` still produces the same bytes for a given seed.